The benchmark reports only one peak RSS figure. It belongs to the process that does every measurement and opens many windows, so it says little about what one student's session costs in memory. We need a second peak-memory figure for a realistic single session, measured in a clean process, shown next to the existing one in the results table.

The header names the measurement rows, and kPeakRss is the only memory row. That figure comes from the --measure-here process, which starts many windows and presses many nodes, so its peak is inflated by all that work and does not reflect one user. Measuring a session inside that same process cannot fix this, because peak RSS only grows. So I want a separate process that does only what a student does first: start the window, then press and release each view's close-up once (front, rear, overview). It reports its own peak under a new row name, kSessionPeakRss, and I add a comment to kPeakRss saying which process it comes from.

I declare studySession() here next to repeatStartUps. The bench main needs a mode that runs it and prints the row. The ratio runner has to launch that mode per ratio and merge its rows into the others. If either process fails, the whole result for that ratio should count as failed. The table also needs a new column and a note explaining it. A test should check that the session row is present and positive, and that a failing session process empties the figures.